Toggling the engine's HQ mode currently leaves a noticeable stretch of silence: the switch waits for a freshly built processor instance, and even after that build is done the output stays at zero until a later render block. I want an HQ switch to be taken up as soon as an instance is actually ready, including partway through a block, fading in from silence. The tests need to describe this behaviour without depending on timing.

Right now the switch tests treat a pending switch as fully silent. One test requires every sample of the first channel of the block rendered right after the change to be exactly 0.0. The toggle test only waits for hqActive() to become true and then false with switchPending() clear. Once the engine can start the fade-in inside the same block in which a queued build finishes, that exact-zero check becomes timing-dependent. The first samples after the hand-over rise from zero, so the check I can rely on is "near silent", with a bound of 0.05 on fabs(v).

The toggle test also needs to say more than "HQ went on, then off". In the new flow the first switch probably reuses an instance the engine already holds, so no build happens. The switch back is queued and then built. To make that visible I let the render thread run for 4096 samples before toggling, so any setup work is finished. I then record QSDTestProcessor::sBuilt and wait for exactly one more build, three reports and no pending switch. That reads as two swaps plus, probably, the report from initialization. Afterwards I assert hqActive() is false and the latency is back to kBaseLatency. I still need to confirm what the first report in h.reports() is.

Waiting for exact counts is better than just polling hqActive() twice. Polling could miss a swap that was skipped, or a build that happened twice. I keep the setHQ(1) then setHQ(0) order, because the second call must still be ignored while the first switch is pending and then be picked up by the next push. The engine-side changes live elsewhere and need a separate look.